A SerialQueue reports its held bytes and waiting count only at the moment someone asks. No caller can learn how large a backlog actually got between idle periods. For sizing a BacklogBound, or reporting how close a peer came to being refused, the useful figure is the peak of held bytes over each busy stretch. Sampling held_bytes() misses short spikes. I want the owner of a queue to be able to learn, each time the queue runs empty, the most bytes it held since it last ran empty. A queue built without such interest should behave as it does today.

Right now SerialQueue tracks held_bytes under the Tasks mutex. post adds a task's bytes, and they count until that task has run. drain loops on a pool thread until the deque is empty, then clears draining and returns. Nothing records a high-water mark, and nothing is told when a drain finishes. The existing test can only spin on held_bytes() and ran, which shows the final state but nothing about the peak. The moment the queue runs empty is already one clear point in drain, so that is where the report belongs. I'll keep a most_held in Tasks and raise it in post, after held_bytes grows. When drain finds the queue empty, it takes that value and resets most_held to the current held_bytes, so the next window starts from what is really held.

The callback goes in as an optional constructor argument, a std::function taking the most held. It lives in Tasks, not in SerialQueue itself, because the drain task shares Tasks and may outlive the queue object. That means the constructor has to build tasks_ itself instead of relying on a default member initializer. I'll call the callback after unlocking. It runs user code, and holding the mutex would deadlock if it posts or asks for held_bytes(). Releasing first does mean a new post can start another drain before the report is delivered. That race seems acceptable, but it is worth keeping in mind. A default-constructed, empty callback is simply skipped.

The test should pin three things. Nothing is reported while the first task is still blocked on the peer. The running task's bytes count toward the peak, so one drain reports exactly 100 once the peer answers. Then a single later post of 30 shows the reset, reporting 30 and not 100. The callback fires on a pool thread, so the test collects reports under its own mutex and polls for them with a deadline, the same way it already waits.